The name-preparation test has two copies of the same check on the prepared output. One copy handles names that are already all-ASCII, and the other handles names that need conversion. The file also finds the Windows platform through a preprocessor block. I want both paths to share a single check of the prepared name against the expected ACE form. Platform detection should come from an ordinary constant expression. Behaviour must stay the same, and the test should be easier to read and maintain.

Right now, when NamePrep_U returns kErrAllAscii, the loop body runs talvex_name_prep_u and asserts it returns 0u. It then compares the narrowed output against row[1] and continues. Every other row asserts that code equals kOk and runs the same row[1] comparison again before the PUNYCODE codec, AceToUnicode and round-trip checks. So the output comparison is written twice. I'll keep a flag for whether the name was all-ASCII. The assertion picks which result must be kOk: the talvex_name_prep_u call when the flag is set, otherwise code. The row[1] comparison then happens once, and the flag skips the Punycode-only checks right after it. The ternary only calls talvex_name_prep_u on the ASCII path, so that function still runs only for that path. One thing to confirm: the old ASCII branch compared against 0u, and kOk is probably 0, so the expected value should not change. Both output buffers keep their sizes.

For platform detection, the _WIN32 ifdef only serves to choose the PATH list separator. Checking whether std::filesystem::path::preferred_separator is a backslash gives the same answer as a constexpr, with no preprocessor block. It needs <filesystem> available in this file, which I still have to check. I'll note that kListSep is the PATH separator. The existing rows should pass unchanged, whether ASCII or converted.